The import code names its private data members in an older style with a leading "f" (fXml, fFileName, fDepth, fLevels, fSettings and so on). Other code in the project probably uses the trailing-underscore convention (xml_, fileName_). The mix makes the import readers harder to read and review, and it invites new code to copy the old style. The XML reader and the readers built on it should all follow one naming convention for private members. Behaviour, error messages and the public interface must not change.

The XML import reader wraps a QXmlStreamReader in a member called fXml. It also holds the source file name in fFileName and the current nesting depth in fDepth. The step function advances the reader and throws through ThrowUnreadable with the line, column and error string when the XML is broken. It also throws when nesting passes MaxXmlDepth. Next, ReadElement and SkipElement are built on step. The INI profile reader, the RDP reader and the XML connection reader (ConfConsReader) use the same f-prefix for their own members: fDoc, fSettings, fResult, fProtection, fLevels, fPaths. None of this is broken. The need is consistency: the f-prefix reads like a type or field marker from another tradition, and it sits badly beside the trailing-underscore style I want everywhere.

I am going to rename the members only. The alternatives would be an m_ prefix or no decoration at all. No decoration would clash with accessor names: the class already has a public FileName() and a constructor parameter called fileName. A trailing underscore avoids that clash without touching any public name. IsStart, IsEnd, Name, Attributes, ReadElement, SkipElement and FileName all keep their names and signatures, so callers do not change.

The rename has to be complete within each class. Every access in the implementation file and every inline accessor in the header needs the new name, and so do the member declarations. The default initializer stays as depth_ = 0. In the RDP reader there is one subtle spot. The constructor throws using the parameter fileName, not the member, in the "no settings" case. That should stay as it is, because only the member renames apply. The member initializer lists keep their order matching declaration order: xml_ before fileName_, and xml_, result_, protection_ in ConfConsReader. This avoids reorder warnings. The Chinese message texts, the MaxXmlDepth check and the ++depth_ > MaxXmlDepth comparison stay exactly as they are.

Other import readers in the project probably use the same prefix, and they still need a look so the convention really ends up uniform. A search for remaining f-prefixed members will catch any I miss. Because these are private members, the compiler will flag any access I forget inside the classes, so a clean build is a strong check on its own.

No new tests are needed for behaviour that does not change, but the existing import tests should still pass unchanged. They should cover a damaged XML file reporting its line and column, nesting deeper than MaxXmlDepth being refused, and a truncated element producing the incomplete-file error. On the RDP side, a non-integer value should report its line number, and a file with no settings should be rejected. If any of these outputs differs after the rename, something other than a name has changed.